The overlay labels of the assignment map (controller code and host slot) are drawn by each control. A neighbouring control or a panel added later can therefore paint over them and leave them hard to read. They should always show on top of every panel, whichever pages are open.

Today each control's attached label is drawn inside that control's own draw. A later sibling, or a panel the frame adds after it, can cover the label. My plan is a single mouse-transparent view that spans the window, sits last in the frame and draws every attached label. Being last is not permanent, though. showPage, openMain and openEdit each add a panel with frame->addView, and that panel then sits above the overlay. So I need a helper that moves the overlay back to the end. It does nothing when the frame or the overlay is missing. It also does nothing when the overlay is already the last view, which avoids needless churn.

Moving the view means frame->removeView(labelOverlay, true) and then addView. The remove drops the frame's reference and addView makes a new one, while the editor keeps its own reference. I still need to check that this counting matches the frame's ownership rules, or the overlay could be freed early or leak. The overlay also breaks frame->getViewAt in followMouse, because the topmost view is no longer a control, so hit-testing has to skip it. A test should check that after the first idle the frame holds five views and the last one is not a CControl.